Progress tags that the server sends over the wire (the pbar start and end elements) are not reaching the program's status-bar progress display. Those elements fall through to the default handling in the base wire services, so long server operations show no progress. They should drive the main frame's progress bar whenever it exists.

Today CAppWireServices has no override for HandlePbarTag or HandlePbarEndTag, so both go straight to CWireServices. Elsewhere the app now owns a single status-bar CProgressBar, reachable through ProgressBar(), and it is null until the main frame exists. I want the wire-level pbar elements routed to that object. I'll override both handlers in CAppWireServices. When the bar exists, the start tag passes its name, attributes, parent and stack to the bar's HandlePbarTag. The end tag only needs the name, and a const bar is enough for that. When there is no bar yet, for example during early startup, I fall back to the base-class handlers so that tags arriving then still get the default treatment and cause no crash.

I need to include dialogs/progressbar.h. I'm going through m_app rather than adding a second progress object so that server progress shows in the main frame's status-bar display. A test should cover both paths. With no main frame, the base handler's result should come back unchanged. With a bar present, a start tag followed by an end tag should be routed to that bar.